When an article declares the wrong charset, or none, and its body or encoded header words turn out garbled, the reader has no way to fix it. The user wants to re-read the shown article in a charset they pick. The body, the header and that article's subject and sender row in the article list should all follow the choice until another article is shown.

Today the body view writes the cache as Shift_JIS once, using the declared charset or detection. ClearArticle only closes the cache, removes its file and resets the cache path and shownNumber_, and the header comes from ReadCacheHeader. The original bytes are gone after conversion, so nothing can be read again. I'll keep the lines as received in a file beside the cache, named by ReceivedPath. Recoding means running those lines through a CacheWriter that is forced to the chosen charset. It writes to a ".new" file and renames it over the cache, so attachments still open on the old file stay valid. Refetching from the server is the other route, but it costs a round trip and fails offline. The received file also has to follow ShowArticleFile's copy and ClearArticle's removal.

The view keeps charset_, which ClearArticle clears. It also keeps the recoded subject, from and header. ShownArticle returns that header so replies quote it as it is displayed. The article list asks RecodedRow for the row text, and only for the shown number and group. ReadIn beeps and fails while fetching, with no cache, or when the received file is missing. Tests should check that recoding leaves the cache untouched when writing fails. They should also check that tabs in decoded fields become spaces, and that a different group with the same number keeps its own row.